The stereo clipper keeps running its low clip path on every sample even when the low clip's amount is 0 and nothing of it can be heard. That work is wasted. What's wanted is for the low path to stand still while it is muted and to pick up again when the amount rises. When it does, its output must match, bit for bit, a stage that never paused, so that muting and unmuting the low clip changes nothing audible and existing bit-exact tests and resets stay reproducible.

Right now StereoClip::process hands the low path to the shared path list whenever hasSplit_ is set, whatever lowAmount_ is. Its residual is then multiplied by the amount, so at 0 the whole ClipPath call does nothing useful. I want to skip it in that case. While paused, I store each sample's low input, threshold tLow, link and knee in a power-of-two ring. When the amount is positive again, I replay what was missed before the normal call. If more than the path's memory has been missed, I reset it and replay only the last kMemory samples.

That shortcut is only sound if ClipPath really forgets its start after a fixed number of process() calls. This has to hold all the way down to the ring positions inside its interpolators, decimators and band filter, not just approximately. So ClipPath gets a kMemory constant summed from those pieces. The test in this file pins the property down directly. It takes two paths reset to different thresholds. One of them also runs through 777 unrelated samples first, so no ring is at the same position in both. Both are then fed the same varying input and threshold and the same fixed link. From sample kMemory onward their outputs and energy must be exactly equal. A final check that the output was nonzero shows the input actually reached the clipper.

There is one edge case. A residual multiplied by 0 can come out as a zero of either sign. I expect the filters after it to give the same bits for both signs, but that still needs to be verified. The StereoClip side also needs its own test. That test should use pauses around kMemory and much longer ones, with threshold, link and knee moving during the pause. It should compare lowOutput against a stage that never paused. reset() must also clear the backlog counters.